When a batch of byte strings comes in from Python joined together with one byte per unit, the bulk reader copies the whole thing twice. It first copies the raw buffer into a temporary byte vector and then widens that into the unit vector. The unit storage also gets no huge-page advice, even though it runs to tens of megabytes and the engine reads it again. The byte path should copy only once and put the units on huge pages. Results must not change.

Right now `read_batch_in_bulk` reads a flag from the third tuple element. When that flag is 1, it calls `values_of_buffer<unsigned char>` on the raw object, which yields a full `std::vector<unsigned char>` copy, and then builds `std::vector<Unit>(bytes.begin(), bytes.end())`. That is two allocations and two passes over a buffer of tens of MB. Neither allocation is advised for huge pages, and the engine walks the resulting units once more. I can skip the intermediate vector by reading the Py_buffer directly. I'll take it with `PyObject_GetBuffer` using PyBUF_SIMPLE, check the status through `require_status`, and hold it in a unique_ptr with `PyBuffer_Release` so the view is released even if an allocation throws. Then I widen the bytes straight into the unit vector.

On ordering: I call `reserve` with `view.len` first, so the allocation exists, then `core::advise_huge_pages(units)`, and only after that `insert` the bytes. This way the pages get advised before they are first touched. Building the vector from the range in one go would fault the pages in before any advice could apply. I treat each byte as unsigned char so values 128–255 widen to non-negative units, which matches the old conversion. An empty buffer should give an empty units vector without failing. I'd test that the units match the input bytes one for one, including the high byte values and an empty batch, and that offsets pass through unchanged. The non-byte path through `values_of_buffer<Unit>` stays as it is.